The SANE layer keeps its device list and what it learned about each device (family IDs, which device sits at a network address) in bare process-wide globals. It assumes a single front-end thread and does no locking. A handle that is already closed, was never opened, or was left open at sane_exit gets dereferenced by every entry point. Calls on such a handle should answer INVAL, or do nothing for calls that return nothing, and never touch its memory. sane_exit should really end the device state. Concurrent handles, including close racing a cancel from another thread, must work without crashes or double deletes.

Today the layer keeps g_pDeviceListPtr, iNum, DeviceNameFamilyIDMap and IPAddressDeviceNameMap as plain globals declared extern in the header. The header comment says it assumes one front-end thread and takes no locks. The tests read these globals directly. The SANE handle given out is a raw pointer to a ScanHandle, and SessionOf simply trusts it. Any call after close, after sane_exit, or with a stray pointer reads freed or foreign memory. sane_exit only clears the list pointer and count. The maps keep their contents, and sane_get_devices works even without sane_init.

I want two things. First, a device registry that sane_init creates and sane_exit destroys, with its own mutex. It holds the listed devices, the NULL-terminated list, the family IDs and the address-to-name map. Without it, lookups give 0 or "", nothing is remembered, and sane_get_devices answers INVAL. Tests and callers should go through accessors: KnownDeviceCount, KnownDeviceList, KnownFamilyId and KnownDeviceAt. The registry's constructor and destructor call ScanLib::BeginBackend and EndBackend. That way sane_exit also clears the network address book; NetComm::AddressOf should then return "" for what RememberAddress stored. Whether EndBackend does that needs a look. Second, a table of open handles. Every ScanHandle enters it when made and leaves it when deleted, and each entry point checks the table before touching the handle.

A simpler option is a std::set of live pointers under a mutex. But sane_cancel may be called from a signal handler, so a mutex there is not acceptable. That pushes me to a fixed-capacity, lock-free table with a per-slot use count. A call holds the slot's count while it works on the handle, and close waits for the in-flight users to drain before deleting. This settles the close-versus-cancel race: the handle is deleted once, after the cancel finishes. The fixed size is OPEN_HANDLE_CAPACITY, 128. When the table is full, the ScanHandle reports listed == false, and sane_open must answer NO_MEM and leave the output handle NULL rather than handing out an unchecked pointer.

Edge cases. sane_exit must close handles still open, so later calls on them see INVAL. A handle never opened must not be written to at all; even sane_read's length output belongs to the caller, not the handle. sane_read still sets *len to 0 on failure. control_option, get_parameters and start give INVAL. get_option_descriptor gives NULL. cancel and a second close are no-ops. The registry's maps keep the first value inserted, so behaviour stays "first one wins".

The tests need updating. Direct reads of the old globals become calls to the accessors. The fixture's SetUp must now call sane_ScanLib_init, since get_devices fails without a registry.

The new tests should check these points. After sane_exit there is no list, nothing is remembered, the NetComm address is gone, and get_devices is INVAL until sane_init runs again, after which it lists 4 devices. Calls on a closed handle, on one closed by exit, and on a zeroed never-opened buffer answer as described, and the buffer stays all zeros; this is checked under the sanitized build. The handle table fills to exactly OPEN_HANDLE_CAPACITY, refuses one more with NO_MEM and a NULL handle, and accepts an open again once a slot is freed. Finally, a repeated close racing a thread that spams cancel must leave the handle not open and not crash.